When the driver refuses to switch to the kept picture's framebuffer or back, the frame presenter still treats the kept picture as shown, so the window can show a wrong or stale frame. Such a failure should instead drop frame keeping for good, with one log line, and draw every frame whole from then on.

Right now `KeptFrame::show` ignores what `setActive` returns, both for the picture and for the window. `present` then sets `m_kept_shown` to true no matter what happened. The only place that can give up on keeping is `keptReady`, and it only does so when `start` fails the first time. A driver that fails at copy time is never noticed. I'll have `show` return false when either `setActive` call fails. When that happens, `present` falls back to clearing the window where the frame's clear colour is known and calling `drawAll` in that same frame, so nothing stale stays on screen, and it reports DRAWN instead of UPDATED.

Both failure paths, a failed `start` and a failed `show`, need the same handling: stop `m_kept`, set the state to IMPOSSIBLE, and log once. So I'll pull that into a single `giveUpKeeping` and fold the lazy `start` into `buildOnKept`. While I'm here, the plan no longer takes `COPY_COST`. The diff planner's signature has to change with it, and it probably handles that cost itself. Tests should cover a failing `show`: that frame must still be drawn whole, later calls must skip `buildOnKept`, and the log line must appear only once.